Bold labels and the START button in the main form's top band take whatever font the widget inherits, bolded and sized by hand. As a result they can render inconsistently across systems. They should use the application's standard program font in bold: 16 for labels, 22 for START.

Right now textLabel copies label->font(), sets bold according to the flag, and reassigns it, so every label gets a font write even when bold is false. In buildTopBand, buttonConnect_ copies its own font, turns on bold and sets a pixel size of 22. Both start from whatever font the widget inherits, so the family depends on the platform or stylesheet instead of the program's chosen face. I'll route both through a shared ProgramFont helper and include ProgramFont.h. Labels get ProgramFont::bold(16) and the button gets ProgramFont::bold(22).

For non-bold labels I simply skip setFont and leave the inherited font alone instead of forcing a regular program font. That keeps their current look, though it means only bold labels switch family. The old code used setPixelSize for the button. Whether bold(22) means pixels or points is something I still need to check in the helper, because the two render at different sizes. A check should confirm that bold labels and ButtonConnect end up bold in the program family at the intended sizes, and that non-bold labels keep their inherited font.